When a run ends with no liquid, because it is below the dew pressure or because only the gas pass has run, the liquid-formation report still reads as if the vapour-liquid case applied. It should say plainly that the vapour is the gas of the record. That way users know which composition the reported vapour stands for and do not read it as a solved two-phase result.

In NEWTON, each pass sets its own phase mode through ScopedSetting on s.pass.IVLE. The gas pass, ivle == 1, solves and keeps its result through gasResults and a Solution. Every exit goes through the finish lambda, which only restores IT_GGW_MAX. Nothing on the state records whether the vapour it holds is a real solution or just the record's gas. So writeResults can only look at p.IVLE == kVapourLiquid when it words the liquid-formation lines. It cannot tell a state with no liquid from a true two-phase one.

I want a flag on the state, set and cleared at the points where that fact changes. Before runPass I set it for the gas pass and clear it for the others. Once the gas pass's solution is kept as gasPass, the vapour is no longer just the record's, so I clear it there. In finish I set it only for BelowDewPressure. That means every other outcome clears it, including the early returns that go through finish.

I keep this as one holdVapourOfRecord call at each of those points rather than testing outcomes in the report writer. The writer never sees NewtonOutcome.

The record's gas has to exist first, so koefinp builds it with formVapourOfRecord when the set-up succeeded or only the pair file is missing. On the report side, the liquid-formation line drops the vapour-liquid wording when recordHeld is set and adds vapourOfRecordNote.

Tests should check that BelowDewPressure leaves recordHeld set, that a normal two-phase finish clears it, and that the report line changes to match.